The interpreter's fuzz target never runs a SIEMENS system that has the swivel cycle. Its five-axis choice is always the FANUC-0i sample from the tests, so the new tilted-plane support for SIEMENS CYCLE800 gets no fuzzing. That covers plane definition, turning the tool to the plane, and cancelling it. The shipped SIEMENS-840D B/C head-table description should also be selectable from the first input byte. Arbitrary programs would then drive CYCLE800, and the ProtocolChecker and path-closure checks would apply to it too. This matters because the new code parses a call with many arguments and may be empty, and that is exactly the kind of input a fuzzer finds bugs in.

Today the target loads five systems: FANUC-0i, HNC-818, SIEMENS-840D and LinuxCNC from postmodule/ncsystems, plus the five-axis FANUC-0i-AC from gcode/tests/ncsystems. The first byte picks among them. If bit 6 is set it picks index 4, the FANUC-AC. Otherwise, if bit 3 is set it picks index 3, LinuxCNC. Otherwise it picks the byte modulo 3. G68.2, G53.1 and G69 are reachable through the FANUC-AC. The CYCLE800 path only runs when the system's swivel_cycle is set, and none of the five loaded systems sets it, so the fuzzer never reaches it.

I'll add postmodule/ncsystems/SIEMENS-840D-BC-head-table.xml as a sixth system at index 5. The array and the load loop both grow to 6. To choose it, I'll use bit 0 inside the existing bit-6 branch, so bit 6 means "a five-axis system" and bit 0 picks FANUC-AC or the B/C SIEMENS. The other option is a new bit, but the remaining bits are mostly taken. Bits 2 and 7 pick the reader and the MultiAxisReceiver, and bit 0 already feeds the modulo only outside the bit-6 branch. Reusing bit 0 there costs nothing, and seeds that have bit 6 set with bit 0 clear still select the FANUC-AC as before. Seeds with bit 6 and bit 0 both set move from FANUC-AC to the new SIEMENS, which is acceptable for a fuzzer. The index stays within 0 to 5: 4 + (data[0] & 1) is at most 5, and the other branches are unchanged.

The header comment has to say what bit 6 now means, with bit 0 choosing between the two five-axis systems. Load failures are handled the same way for all entries. Still, the new file must exist relative to ZU_SOURCE_DIR, or the target aborts at startup, so I'll check that path.

There is little to test in the target itself. A seed such as a first byte of 0x41 followed by a CYCLE800 call like the ones in the multi-axis tests should run cleanly under the checker. Adding seeds for empty CYCLE800(), mode 57 with angles, and a cancel followed by moves would help the fuzzer reach the tilted-plane paths sooner.